The amortization window reads a value field as 0 only when its text is blank. The evaluator window also reads its placeholder text as 0. So a field still showing the placeholder is read differently in the two windows. Both should read field text the same way, with the placeholder counting as 0.

Right now Tfrm_Amortization::ReadField sets the evaluator's Expression to "0" when IsBlank(text) holds, and otherwise passes the text through. In Tfrm_ZavuzirEza, EvaluateForPreview and EvaluateText each repeat a two-step rule: a text equal to PlaceholderText() becomes "0", then a blank text becomes "0". ReadField skips the placeholder step. If an amortization field still holds the placeholder, it probably goes to the evaluator as an expression, so the two windows disagree on the same input. I could add a placeholder check inside ReadField, but that would be a third copy of the rule. Instead I'm putting it in one public static on Tfrm_ZavuzirEza, next to PlaceholderText(), and calling it from all three places.

The placeholder only counts when it is the field's whole text. Blankness still goes through IsBlank, so whitespace-only text keeps reading as 0. Any other text passes through unchanged. After this, ReadField no longer calls IsBlank, so the blank_text.h include can probably go from the amortization file, but I should first check nothing else there uses it. A test should evaluate empty text, whitespace, the exact placeholder, text that only contains the placeholder, and an ordinary expression. It should check that ReadField and both evaluator-window paths give the same values.